Under a very low sun, shading a world's tile means marching far past the tile. The altitude window that has to be loaded grows with the world and can exhaust memory. Tiles under such a sun still need exact shadows, identical to a whole-world compile, with memory bounded by about the tile's size.

The encoder's encodeFrom gets its shading from a Shading struct. Today that means skyOcclusion plus a SunShadow that marches the lit pixels when the encoder asks. On the WorldLight side, a low sun now makes each pixel's sun share ahead of time, taking a stretch of steps at a time over small windows. The result is a row-major array of shares laid out like skyOcclusion, from x0, y0 with a row stride of columns. So the encoder needs a path that takes that array in place of the sun. As SunShadow::shade does, each diffuse factor d above 0 becomes d times that pixel's share, and zero or negative factors are left alone.

I use the existing shadingAt(y0 + j) offset to index sunShares for each row of the span, so it shares skyOcclusion's indexing and its columns-0 case. I don't make a SunShadow over a cached share array, because the shares are already final and finish writes them out.

The existing sun-shading step for when sunShares is null still needs a look; the two sources are meant to be exclusive. A test should check that a tile shaded through the stretched shares encodes byte-for-byte the same as a whole-world compile under a low sun. It should also check that unlit pixels come out unchanged.